Loading the POS model file is slower and uses more memory than it needs to. Today the loader reads the whole model body from disk into a separately allocated scratch buffer, then checks it and spreads it into the model's own block. Loading should skip that extra full-size copy and read the file contents in place. It should accept and reject exactly the same files as now.

Today CPosModel::Load opens the file with BinaryFile, reads a fixed header of kHeaderBytes into a stack array, and works out the expected body size from the counts in that header. It refuses the file unless the size is exactly kHeaderBytes plus the body. It then allocates a ModelBlock of the body's size, reads the entire body into it, and points codes, opens, expansionPairs and the rest into that buffer. That buffer is used only for checking and spreading, so it is a transient full-size copy of the file. The lexicon loaders elsewhere are moving to a memory-mapped file, and I want the same here. I'll open the file as a MappedFile, take the header straight from Data(), and point codes at Data() + kHeaderBytes. Then the scratch allocation and the read go away.

The size checks carry the whole load. The early check size < kHeaderBytes has to stay before the header is touched. The existing exact-size comparison against kHeaderBytes + body guarantees every later pointer stays inside the mapping, so no read can run past its end. I'll cast Size() to int64_t to keep the existing signed comparisons. An empty file must still fail, which is probably worth checking in case the mapping of a zero-length file behaves differently. The mapping is valid only while `file` lives, so everything has to be spread into the model's block before Load returns. Tests should pin down that these still fail: a truncated header, a wrong magic or version, and a file one byte short or one byte long. A valid model must still load with the same tags as before.